Generating random bytes currently goes through OpenSSL's generator. On first use it loads OpenSSL's configuration and providers, which costs about a millisecond at start-up. Random bytes should come straight from the kernel instead, with no generator state of our own to seed or set up first. Errors should still carry the crypto/rand prefix.

RandomBytes fills the output in pieces capped at the largest int, because RAND_bytes takes an int length. It calls RAND_bytes for each piece and turns an OpenSSL error queue entry into an error prefixed with crypto/rand. The first call is what pays for OpenSSL loading its config and providers. Other start-up work is being trimmed alongside this: libcurl and libarchive are opened lazily, and children are started by clone except in sanitizer builds, which fork. This is the matching change for randomness. The kernel's getrandom with flags 0 needs no initialisation and no seeding, so I swap the include of openssl/rand.h for sys/random.h and loop on getrandom.

There are edge cases to handle. getrandom may return fewer bytes than asked, so I advance by what it returns and loop until the buffer is full. It can also be interrupted, so EINTR retries. Any other failure becomes Error::FromErrno with "crypto/rand" and "getrandom". The int cap goes away, because getrandom takes a size_t. I still need to check that errno's header is available in this file, and whether anything else here still needs ERR_error_string_n. A test should ask for zero bytes, for a small count, and for a count large enough to need more than one read. It should assert the exact length, and that two calls differ.